When the settings file can't be written, because of a read-only folder, a full disk or a failed rename, IniFile::write gives up silently and the user thinks the setting was saved. The failure should be reported with the file path and the reason, so users know their change was lost.

IniFile::write currently rebuilds the lines, opens a QSaveFile and, only if the open succeeds, writes and commits. It never checks the result of the write or of commit(), and a failed open just falls through. So every failure, whether permission, disk space or the atomic rename in commit, vanishes without a trace. I want to build the UTF-8 text first and then treat three things as failure: a failed open, a short write (the returned count differs from the text size), and a false commit(). On any of these I call RaiseError with "保存失败：", the path and f.errorString(), so it matches how other code reports errors. That means including data/error.h.

The check has to short-circuit: if open fails, write and commit are never tried. When QSaveFile is destroyed without a commit it discards its temporary file, so the old settings file stays as it was. Callers of write now get an exception where nothing happened before. They probably need a look to make sure something catches and shows it, the way the print preview is wrapped in Guarded. A test should write into a read-only directory, expect the error with the path in its message, and check that a successful write still ends with a trailing newline.